When Settings refuses OK because a save folder is unusable, the error box shows only the folder path. It does not say whether the recording or the snapshot folder is at fault, or whether the folder is missing, is really a file, or cannot be written to. The box can also come up too narrow for its title to fit beside the window frame's buttons. The box should carry the title "Zarvion 设置错误", fully readable. Its text should name which folder and what is wrong, with the path after that. The settings dialog should stay open so the operator can fix it.

Today `SettingsDialog::accept()` reads the record folder from edit 217 and then the capture folder from edit 219. Each one goes through `IsWritableFolder`. On failure it calls `ShowMissingFolderError` with just the path and returns, so the dialog stays up and nothing is saved. The real override calls `QMessageBox::critical` with a translated `kMissingFolderCaption` as the title and the bare folder as the text. `IsWritableFolder` only answers yes or no. So the box cannot tell a missing record folder from a capture path that is a file, or from a folder with no write permission, and all three look the same to the operator.

I want one place that works out the problem and returns it as text, with an empty string meaning the folder is fine. It needs to know whether this is the record folder or the capture folder so it can name it. For a missing folder the text is "录像保存文件夹不存在：" or "抓图保存文件夹不存在：". For a folder that cannot be written to, it begins "抓图保存文件夹无法写入：" (or the record form) and adds the reason, such as "不是文件夹" when the path is a file. The strings go through `QCoreApplication::translate` in the "SettingsDialog" context, as the caption already does. `accept()` then passes both the path and that reason to the virtual hook, now `ShowFolderError(folder, why)`, and the real box shows the reason, a newline, then the path. I keep the reason separate from the path, not built into one string, so the scripted test subclass can record each one and check them on their own.

A static `QMessageBox::critical` sizes itself to its text. A short reason plus a short path like "/gone" gives a box narrower than the frame needs for the title "Zarvion 设置错误" next to the close and other buttons. I will build the box myself and stretch it with a spacer in its grid layout, using a fixed allowance for the frame (`kTitleFrameAllowance`, 160) plus the title's advance in the box's font metrics. Measuring the real frame isn't possible before the window is shown, and it differs between window managers, so a generous constant is the practical choice.

Edge cases: the record folder is still checked first, so when both are bad only the record folder is reported. The file-as-folder case and the locked-folder case both have to say "无法写入", not "不存在". The locked case depends on `chmod`, which probably has no effect when running as root, so that part of the test stays inside its existing condition. The dialog must stay visible and must not save settings or send anything to the target after any of these errors.

In the scripted subclass, the override changes to the new signature and records `whys` alongside `errors`. The ordering test then checks the exact reason for the missing record and capture folders. For the file and locked cases it checks the prefix, and for the file it also checks that "不是文件夹" appears.

The new test should drive the real box. I show a plain `SettingsDialog` and set edit 217 to "/gone". I queue a zero-delay timer that runs inside the box's own modal loop, where it reads the box through `activeModalWidget`, records its title, text, width and the title's pixel advance, and accepts it. Then I call `accept()`. The test pins down the exact title, the exact text "录像保存文件夹不存在：\n/gone", a width of at least the title width plus 120, and that the dialog is still visible afterwards.